The Extension page's Check is slow over large folder trees. Every file goes through per-file overhead that a plain walk does not pay. The file is opened again by its full path even though the walk already holds its folder. Each zip candidate then costs a large read even when the first header and the main part's entry sit in the first bytes already read. Every file also builds the tally text, even though the page shows only the latest. Check should run much closer to the speed of a bare walk, and the types it reports should not change.

Today `ProbeZipPackage` takes the file length from its caller and builds a `FileWindow` that starts empty. The first header comes from the 512 bytes already read. The first step to a later header then refills the window with `2 * kResyncWindow` bytes at that offset. When an entry's sizes sit in a data descriptor, the probe reads a full `kResyncWindow` block and scans it. So even a small package where the answer lies near the start pays for one big read, and it rereads bytes the caller already has. Over a tree of many small Office files, that adds up.

I want the window to start out holding the caller's header bytes, with `filled_` capped at the file length because the header is zero-filled past the end. Refills then only need to be small: 4096 bytes, or the request plus a margin if the request is larger, and never more than remains in the file. I also start each refill 64 bytes before the requested offset. A resync scan that runs off the window finds its header a little before the bytes it last asked for, so keeping those bytes means reading that header needs no new read.

The scan itself should fetch lazily. `FindNextLocalHeader` loads only what the next candidate needs, which is 28 bytes from position `i`, because signature and name length are judged on those. It loads at least `kLocalHeaderWindow` more bytes each time and never goes past `kResyncWindow`. The result must stay the same as scanning the whole zero-filled block, since `file.read` still zero-fills beyond the end.

Some edge cases need care. A read entirely past the end leaves `available` at zero, and `buffer_.data() + (offset - start_)` can then point outside the buffer. I skip the memcpy in that case rather than rely on a zero-length copy. When `offset - kBackMargin` is already past the end, the resize clamps to zero. `ProbeZipPackage` now gets the size through `FileSize` itself and gives up on a negative result. The old code passed that value on unchecked, and I'd rather not build a window on it. Because of this, the header drops the `length` parameter, and every caller, probably including tests, must follow.

Two other costs live outside the probe. Opening by full path makes the kernel resolve every component for every file. The walk entry already carries `folderFd` and `name`, so I add `IdentifyFileTypeAt`, which opens relative to the folder. Both entry points share one helper that reads the header and hands off to `IdentifyOpenFile`. The per-file `TallyText` formatting moves behind a new `Tally` sink call. The page posts the raw counts through its status channel and formats them only when it shows them. The recording test sink and the benchmark's null sink need the override. The benchmark's null sink should also take a lock, as the real one does, so timings stay honest. `AppendUtf16Le` can resize once instead of appending byte by byte.

Tests should pin down that probe results are unchanged in several cases: packages whose first entry uses a data descriptor, a next header that lands across a refill boundary or near the last start position the scan allows, and files shorter than 512 bytes. A failed read must still give `kZipUnknown`. `IdentifyFileTypeAt` must agree with `IdentifyFileType` on the same files. The recorded status texts should still show the tally after each file.